The slideshow player has its own private repeating-timer interface and Qt-backed implementation, while other parts of the app need the same kind of timer. Slideshow should use one shared repeating timer so the duplication goes away and tests can drive any timer the same way.

Right now the slideshow source file defines QtPlaybackTimer, which wraps a QTimer set to Qt::PreciseTimer and connects its timeout to the onTick callback. It implements start(intervalMs) and stop(), and SlideshowPlayer holds a PlaybackTimer& that it receives in its constructor. Nothing about that timer is specific to slideshows. The controller's capture loop is also a precise repeating timer, and keeping a slideshow-only copy means each user brings its own Qt wrapper and each test fixture brings its own stepped fake. Here the test uses SteppedTimer.

So I'm deleting PlaybackTimer and QtPlaybackTimer and having SlideshowPlayer take a RepeatingTimer& from the threading layer. Once the Qt wrapper is gone, this file doesn't need the QTimer include anymore. SlideshowPlayback and the setup in the integration tests can set makeTimer straight to makeQtRepeatingTimer, with no lambda wrapping a factory. The playback test replaces SteppedTimer with a shared HandTimer that has the same onTick and active members. The shared timer still has to keep precise timing and the start/stop semantics, and the test should confirm that ticks only fire while a timer is active.